The tools turn numeric inputs such as window size, edge polarity, placement, line counts and lengths into integers through an unqualified per-tool helper. Every tool should instead use one shared truncation from the frame layer, so all of them convert parameters the same way.

In this edges tool, WindowInput truncates the number input with TruncInt and then clamps it to 1..20, warning when the value changes. Run truncates the polarity and placement inputs the same way and fails with "Cannot get parameter for edge polarity" or "...placement" when they fall outside 0..2 or 0..3. The line, profile, radial, segment, threshold, defects, spot-centroid, fill-spot and crop-box code all call TruncInt too. It is an unqualified name, so it is unclear which definition each tool actually resolves to. A single helper in the frame namespace, called with an explicit frame:: qualifier, makes that unambiguous. I could keep TruncInt as a forwarding alias, but that would leave two names for one operation.

Every caller has to move at the same time. Afterwards I need to check whether any use of TruncInt remains before I retire its definition. The clamping, range checks and failure messages here must stay exactly as they are. A test should pin inputs like 2.9, 20.7, 0.4 and negative fractions for the window, polarity and placement inputs, so the resulting integers and the warnings or failures match what the tools produced before. The truncation rule for negative values and very large doubles needs confirming against the old helper, probably truncation toward zero.